Merging another database into this one today writes a journal entry only after the merge has finished, and only if some table was handled. Nothing in the journal ties the rows a merge adds to the entry that added them, and the merged file's content is not recorded. Journal verification therefore cannot say where those rows came from. The merge should open its journal entry before touching any row. It should list every row it adds under that entry, on file databases and on a server alike, and record the source file's SHA-256. If the journal cannot be written, no rows should be merged.

Right now mergeDatabase runs the whole merge first: runServerMerge for a server target, and mergeIntoFile otherwise, after the same-file check. Only after that does it build a Journal, open a Merge entry and seal it at once with the outcome, the source path and the counts. That happens only when result.tables is not empty. The entry therefore records that a merge took place, but not which rows it inserted. A verification that wants every stored record to have an entry that stored it has nothing to go on for merged rows. The import path is getting the same treatment, adding rows to its entry, and a new NoProvenance finding exists, so merge has to catch up.

The order has to be reversed. The entry is opened first, together with the file's SHA-256 from fileSha256. If the open fails, the merge stops with a Journal fault and journal.lastError() as detail, and it adds nothing. I take the same-file check for non-server targets out of the if/else chain so it returns before the entry is opened. Otherwise a refused merge would leave an open entry behind. The entry id then goes through runMerge/mergeIntoFile and runServerMerge to each per-table merge. After the run I seal it, always, with "completed" or "failed". When the hash could not be taken, the hash error is appended to the message. A PC's own file moved into a server is read by SQLite alone and may go without a hash, so an empty source is allowed. Finally I set result.journalHead from journal.head() so the caller can show or keep the head.

To list the added rows I use row numbers, not per-row recording. In the file path mergeTable already holds the write lock inside its transaction, so the rows numbered after Journal::lastRow taken just before the INSERT OR IGNORE are exactly the merge's own. After the insert, Journal::addRowsAfter lists them in the same transaction. If lastRow fails, I roll back and report it as a table error in count.error, the way a failed source read is reported. If addRowsAfter fails, that is the target's own failure: it goes to `failure` using the sqlite handle's error code where there is one, it rolls back, and it stops the merge. A row the journal cannot list must not be committed. Per-row addRecord, as the importer does, would also work, but a bulk INSERT…SELECT has no per-row hook, and the row-number range is cheaper.

The server path is harder because rows travel through ServerBulk. ServerMerge needs the target connection and the entry. It reads lastRow through target_ after BEGIN and calls addRowsAfter before COMMIT, and only then when there is no error and lastRow is valid. A journal error there is the server's failure and not the source table's, so a small journalFailure helper turns count.error into `failure` through serverFailure. One catch: the rollback branch used to receive an in-flight reply only in an else after collect. Now an error can arise after collect too, so the condition becomes "error and in flight". Whether target_ on a separate connection sees the bulk transaction's rows before commit, and whether lastRow is stable under concurrent writers on the server, still needs a look at how Database::connection relates to the ServerBulk session.

Other things move with this. The journal now carries source hashes and row lists, the MergeResult gains the Journal fault and journalHead, and the importer does the same. Those are in other files.

Tests should pin down a few things. After a file merge, every added row belongs to the merge entry and rows that were already present do not. The entry carries the source hash. A merge of the database into itself leaves no entry. A journal that cannot be opened leaves the target unchanged with Fault::Journal. A failing addRowsAfter rolls back that table and stops the merge. On a server target, verification reports no NoProvenance for merged rows.